Users aren't warned when the editor holds values the radio won't store. After loading from the radio they get no notice, and before writing they get no chance to stop. They could write, or believe they kept, settings that never stick.

Today mnuwriteFre_Click calls link->startWrite() unconditionally. createLink wires up the link and safety but does nothing when the editor is filled from a read. The shared safety helper gives me two entry points: a notice and a confirmation keyed by WayOut. On editorLoaded I connect a lambda that shows the notice. That signal probably fires after the end byte, with the watchdog stopped, so a modal box there holds up no session, the same as the link's own questions. I would still check that ordering.

For write, I ask only when the write would actually start: no session running and the port open. Otherwise startWrite refuses with its own message, and a prior question would be noise. That is why SessionController needs portOpen(). If the user declines, nothing starts. Tests should pin down that declining sends nothing, and that no question appears while a session runs or the port is closed.